Loading a large index into the main list is slow and memory-hungry: every cell is its own heap string, so a 50,000-row list means on the order of a million allocations. The load also copies or moves every field through an intermediate record. Sorting and grouping then walk columns whose cells are scattered across the heap. The list should hold a row's texts together in a few large allocations and take them straight from what the store read. The sort-key code that reads cells must keep working and keep its prefetching effective under the new storage.

The sort-key code here walks a column row by row in several places: prefetchCell, the hashing loop in groupTexts, the distinct-group loop in textKeys, and the numeric loop in columnKeys. Each one takes the cell as a const std::string reference. To hide memory latency, it prefetches the address of the cell object kAheadCell rows ahead and the cell's character data kAheadText rows ahead. That two-step scheme fits the current layout, where each row's cell is a std::string object and the string's object and its text are separate things to fetch.

ListState is changing so that cell returns a std::string_view into a per-row block carved from large chunks. With that, taking the address of the returned value would no longer compile: the value is a temporary view, not anything stable in the list. The thing that lies far away in memory is now the row's block, which holds the offsets and then the texts. So the early prefetch should target the row, and ListState exposes prefetchRow for exactly that. I use it in prefetchCell and in the textKeys distinct loop. The later prefetch on cell(...).data() still makes sense, because the text sits inside the same block past the offset table, and by then the row should be in cache.

The locals that held const std::string& have to become std::string_view. Binding a reference to a returned view would not compile, or would mean a pointless conversion. I need to check that whatever consumes these values accepts a view: the equality compare in the hash table, hashOf, the collation maker, and dateKey, decimalKey and integerKey probably do, but each still needs a look. The new header comment says a view holds only until the list is next changed. These walks read the list without changing it, so that should be fine, but the threaded textKeys must not run alongside a writer.

Edge cases: a row of all-empty cells has a null block. prefetchRow checks validRow and then prefetches a null pointer, which is harmless, and cell should still return an empty view. Tests should check that keys and groups come out the same as before across empty cells, and after setCell followed by compaction.